The toolkit's font test only makes sense on Linux. It expects the Chinese faces "宋体", "楷体_GB2312" and "仿宋_GB2312" to map onto the installed AR PL / WenQuanYi fonts. On a Windows build those fonts are not there, and the faces resolve through Windows' own font list instead. We want the Windows build to check that each face, and the window default, lands on a real Windows face or its modern equivalent, and never on the last-resort Microsoft YaHei. The check should also run under wine. Without it, nothing pins down how Chinese text looks on Windows.

Today the Fonts test assumes Linux. FacesMapOntoInstalledGb2312Fonts checks each face against the fontconfig-installed AR PL families, then checks the point size and bold of MakeFont's result. The font setup now gets a Windows branch. There, "宋体" falls back to SimSun, "楷体_GB2312" to "楷体"/KaiTi and "仿宋_GB2312" to "仿宋"/FangSong, each ending in Microsoft YaHei. MakeFont also puts the face itself first in the families on Windows. The existing expectations name Linux families, so they can't hold there. I'll keep that test as it is under the non-Windows branch and add a separate Windows test under Q_OS_WIN.

The trap is the platform plugin. The test main forces offscreen when QT_QPA_PLATFORM is empty, and offscreen reads a folder of font files rather than Windows' font list. So QFontInfo would report something meaningless there. The new test skips unless platformName() is "windows", and the skip message says where it runs for real. I'm relying on CTest running it again on that platform, and I still need to check that the windows_platform entry is registered. Under wine, the test main forwards WINEQT_* variables, which is how that run picks up its platform.

For each case I'll accept a set of family names rather than one. A machine that still has the GB2312 edition gets the face itself, while Windows 8 and later give "楷体"/KaiTi or "仿宋"/FangSong. Wine's font replacements may also report either the Chinese or the Latin name. The default FontLayout has to land on "宋体"/SimSun, because that is the window default. Leaving Microsoft YaHei out of every accepted set is the real assertion: it means the fallback never kicked in. I need std::find, so the file includes <algorithm>.